The diary window has no way to lock or unlock a diary from inside the program. A user who wants a diary to be read-only has to change the file's attributes by hand, and nothing decides which window commands stay usable while a diary is locked. Users want a "&Lock Diary" / "Un&lock Diary" command that works in both directions and keeps unsaved work. Commands that change the diary should be disabled while it is locked, and viewing and printing should stay available.

The window-side logic can already save through SaveFromWindow and SaveDiary, and it can work out the lock state with EvaluateDiaryLock from the file name and whether the diary was opened read-only. Nothing yet switches the lock. When locking, pending changes must be written first, because once the file is read-only they can no longer be saved. So if the diary is not locked now, I save it before anything else. If that save fails, I stop and report the upper-cased file name with "could not be saved:" and the error. I leave the file's attribute alone and return the lock state as it stands. After that I call SetFileReadOnly and evaluate the lock again. Re-evaluating is better than trusting the requested value, because a diary opened read-only still reads as locked even after the file's read-only flag is cleared.

I also want the enabling rules and the menu text in plain functions, not scattered through the form. Save needs unsaved changes and no lock. Print and export need events. Import and add need no lock. Edit, delete and acknowledge need no lock and a selected row. Viewing needs only a selected row. The test should pin down several things. Locking saves first, so Modified drops to 0 and the file reloads with its event. The locked command state disables every change but keeps view and print. Unlocking clears the lock. A read-only open stays locked.